The content check looks at lessons and spoken scripts, but never at the phrase lists in the vocabulary character files. A word that must never be shown, such as a curse, can slip into a phrase list unnoticed. The check should catch such words and report each one with its file and line. It should also report when the list of banned words is missing or empty.

Right now the header declares the dialogue-script check and CheckContent, and nothing reads the Vocabulary zi*.txt files. I am declaring two functions here. LoadStopList reads the banned words, one per line, skipping "#" comment lines, and returns an empty set when the file cannot be read. CheckPhraseLists walks the character files and collects errors. Keeping them apart from CheckContent lets a test drive each one directly without laying out a whole content tree. CheckContent then calls them only when zi*.txt files exist, and it reports a missing or empty Data/stoplist.txt.

The file format decides the edge cases. Files come in line pairs: first the readings, then the character followed by its phrases, each closed by ",". So only the odd-indexed lines are scanned. A phrase is the leading character joined to each piece between commas, and any text after the last comma is not a phrase. Empty lines are skipped. The test should write a stop list with a comment and one word. It should then check two things. A word formed as 他 plus a listed phrase is reported at "zi1.txt:2". The same word with no closing comma is not reported.